Only the default flowing picture is drawn by the agent. The other named built-in sources (bars, the solid colours, blink) depend on the GStreamer test source, so their look and availability rest on a plugin rather than on our code. Every built-in source the agent accepts by name should be drawn by the agent itself and look the same wherever it runs.

Today `planForSource` marks only the default pattern as `generated` and points it at our app source. The other built-ins become a `videotestsrc` launch string. In this file, `buildPipeline` hooks the app source's need-data callback to `pushPatternFrame`, and that calls `renderPattern` with just the frame's start time. So the drawing path only knows one picture. Once every built-in plan is generated and carries a `picture`, the session has to remember which one to draw. I copy `candidate.plan.picture` into a `builtinPicture_` member next to the `patternFrames_` reset, before the callbacks are installed, so the streaming thread sees a settled value. I keep the appsrc plumbing and the timestamp arithmetic as they are. Only the draw call changes, to `drawBuiltinPicture` from a shared `builtin_pictures.h` that replaces `pattern_picture.h`.

I also pass the frame index, not just the time, because blink alternates black and white one frame each. Deriving that from a rounded time would be fragile. Other options: keep `videotestsrc` for solid colours, or give each picture its own pipeline element. Either would leave a plugin dependency and a second path. Tests should pin exact BGR values for each solid colour, confirm blink starts fresh and flips on every frame after a rebuild resets `patternFrames_`, and confirm the default still draws the moving pattern.